The main window's button bar is an empty placeholder, so the areas cannot be reached from a navigation bar. The main window should host the navigation bar with its two groups of items. Where the bar's library is missing, the program should still start and run without it. Each window that is shown should be tied to the item that hosts it.

Today the shared application variables hold things like the database state and the expanded overview categories, but nothing about navigation. Main's ButtnBar is a plain QWidget. The main window is about to host the navigation-bar control, build the System and Organisation groups with their items, and react to item clicks. Later procedures need those objects after start-up, so they belong in GVar next to the other app-wide state: the groups collection, both groups, their items collections, the item added last, and objAktItem for the item hosting the current window. I include only the bar's interface header, so this file does not link against the control library. Every member is a ComPtr and starts empty.

The control may not be available, and then every pointer stays empty. Code that reads them has to check first, and so does objAktItem when no item hosts a window. Any procedure that shows a window still needs a look to make sure it sets objAktItem before showing it. A test should pin down two things: start-up without the library leaves these members empty and the program still runs, and clicking an item shows that item's window with objAktItem set to it.